The same pread-until-done loop, which retries on EINTR and stops on end of file or error, is written twice: once in the search reader's Read and once in ReadBytes. I want a single shared implementation so both callers behave alike and any future fix only has to be made once.

Read currently loops over ::pread itself. It retries when errno is EINTR and throws TStop{FileChanged} as soon as a read returns zero or fails. ReadBytes in the file-access code has an almost identical loop, except it stops and returns what it got. The two differ only in what they do with a short count. I'll move the loop into a function declared next to OpenRegularFile. It takes a descriptor, an offset, a buffer and a count, and returns the number of bytes read, stopping early at end of file or on a failed read.

ReadBytes then just resizes to that result. Read compares the result with the count it asked for and throws FileChanged on any shortfall, so its behaviour is unchanged. Read no longer touches errno, so the cerrno include can go. The stat check after the read stays as it is. A test should cover a file that is truncated during a search and still get FileChanged. It should also check that ReadBytes near the end of a file returns the shorter tail.